When a suspended run is resumed with --mute on the command line, the sound comes back on anyway if the run was put away with sound enabled. The run's saved sound switch overrides the user's explicit request. --mute should always silence a resumed run.

Today TakeUpSuspendedRun calls TakeUpRun, which probably restores the saved game state, including G.SoundOn. Then it switches music and maybe pauses. Options.mute is probably applied only at ordinary startup, before this point, so the restored state quietly undoes it. The fix is to force G.SoundOn to 0 right after TakeUpRun whenever Options.mute is set. It has to happen before SwitchMusic so music never starts. I prefer this to excluding SoundOn from the saved state: without --mute, a resumed run should still keep its own sound setting.

The test goes in the existing suspend test. It copies the saved s.dat to m.dat, so the resume-and-re-suspend flow later in the test still works from the untouched s.dat. It resumes m.dat with --mute for one frame, dumps state, and checks that SoundOn is 0.